The icon rendering helper used at build time to rasterize an SVG into PNGs for the icon theme folders spins up a full GUI application with a forced offscreen platform. Rendering SVG to images should not need a windowing platform, so the tool should run without one.

Right now render-icon sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from argc and argv before it ever touches QSvgRenderer. That drags a platform plugin into a command-line build step that only loads an SVG and paints it into QImage files. If the offscreen plugin is missing from the build environment, the step probably fails for no good reason. QSvgRenderer, QImage and QPainter painting into an image should not need a GUI application object, so I'm dropping the application, the environment override and the QGuiApplication include. A QCoreApplication is the obvious middle ground, but nothing here uses an event loop or arguments parsed by Qt, so I don't see a reason to keep even that.

Argument handling, the usage message with exit code 64 and the invalid-SVG check all stay as they are. One risk is text inside an SVG: font lookup may expect an application object, so I still need to check whether our icons contain text. The build files probably link Qt Gui for this tool and may be able to drop that, which still needs a look. A test should run the tool on a sample SVG with a couple of sizes and no display or platform variable set, then check that each PNG exists at the size asked for.